Every time the console changes, even by one cell after a keypress, the terminal renderer redraws all 2,000 cells of the grid, which wastes time at each step of the door. It should touch only the cells that actually changed since the last drawing, while a full repaint or a size change still redraws everything.

Today `sync` erases and repaints when `repaint_` is set. Otherwise it calls `draw_console`, which walks every row and column of the `ConsoleModel`, works out the `cell_style`, and puts each cell on the screen, even when nothing changed. If the terminal is too small it draws the size notice instead. I will keep a copy of the cells as last drawn, `drawn_cells_`, in the renderer. Inside `draw_console`, an empty copy means the screen is unknown. In that case I size the copy to rows × columns and draw every cell. When the copy is full, I skip any cell that compares equal to its stored copy, and update the stored copy before drawing the others.

The copy goes stale whenever the screen changes by some other path. It must be cleared after `werase` in the repaint branch, and after the size notice overwrites the grid. This relies on `Cell` having `operator==`, which I still need to check. A test should change one cell and see only that cell redrawn. It should also check that a repaint, and a return from the size notice, redraw the whole grid.